Writing the articles of a harvest run is slow because each new file gets its own full flush, and the folder gets flushed once per file. We want a run's articles to be put on disk in groups, with one folder flush per group. A crash must still never leave a visible article name pointing at incomplete bytes. Temporary files left behind by a killed run should be cleaned up automatically.

At present publishNewFile does everything in one call for a single file. It writes a temporary file beside the target through writeTemporary. It then names the file with renameat2 and RENAME_NOREPLACE, falling back to link when that isn't available. Its finish lambda always unlinks the temporary and, when the file was published and FolderSync::Yes was asked, flushes the folder. That ties each article to its own flush and its own folder sync, which is the cost we want to share across a group.

I plan to split the sequence into steps the caller can batch. stageFile writes the temporary. syncFiles flushes a whole list and returns a per-file success vector. publishStagedFile names one temporary, either without replacement or, with the replace flag, by a plain rename over the existing name. syncFolderOf flushes the folder afterward.

The ownership rules of publishStagedFile need care. On Taken, the temporary must survive so the caller can try the next title suffix, which is why finish now unlinks only on Failed. On the link path, the temporary's own name has to be removed explicitly after success. publishNewFile probably just becomes a composition of these steps, and that still needs checking.

For leftovers, temporaryBeside already encodes the pid in the name. removeAbandonedTemporaries can parse that with temporaryOwner and remove files whose process is gone, which is why signal.h comes in (probably for kill with signal 0). The article committer calls it once per folder before staging.

Tests should pin down these cases:
- Taken keeps the temporary.
- Replace overwrites an existing file.
- Failure removes the temporary.
- Names with a malformed pid or counter are ignored.
- A live process's temporary is left alone.